The end of the atomic file writer's commit has two separate exit paths that each release the writer and report success. If someone later adds cleanup to one path and forgets the other, the two drift apart. The tail should have a single exit path, and its behaviour must stay exactly as it is.

Once the rename has landed, `Commit` sets `m_done` and asks `Step(AtomicFileStep::SyncFolder)` whether to make the rename durable. `Step` is probably a hook that tests can use to stop at a given stage. If it returns false, the code resets `m_writing` and returns true early. Otherwise it takes the directory part of `m_target`, up to and including the last '/'. It opens that directory, or "." when there is no slash, because npos plus one gives an empty prefix. It fsyncs and closes it, ignoring a failed open, then resets `m_writing` and returns true. The duplicated reset and return is the only problem.

I'll put the directory sync inside a positive `if` on `Step` so both cases fall through to one shared reset and return. A guard clause that jumps to a shared label would also work, but nesting is simpler, and the block is short. Nothing else needs to change. A test should check that `Commit` returns true and releases the writer whether the folder-sync step is allowed or refused. It should also cover a target path with no directory component.